The ChunkedEqualsWhole test counts successes and failures by calling the one-shot qb::SjisToEuc converter. It should instead count what the chained stages actually produce: SJIS→JIS, then JIS→EUC on the resulting bytes. That way the tally reflects the pipeline being tested.

Right now the loop computes stage1 (qb::SjisToJis of the input), stage2 (qb::JisToEuc of the raw input), and stage2OfJis (qb::JisToEuc of stage1's bytes). Separately, it computes `both` with qb::SjisToEuc and uses its error flag to bump `failures` or `successes`. Those counters are therefore tied to a different function than the stages the loop checks chunk by chunk. If the combined converter and the chain ever disagree, the tally misstates the chain's behavior.

I'll build `both` from what is already computed. If stage1 failed, that failure is the outcome. Otherwise it is stage2OfJis, since that is what feeding stage 1's bytes into stage 2 gives. This needs no new call, and it has to come after stage2OfJis exists, so the counting moves below it. Whatever later reads these counters, and anything else that still uses `both`, probably needs a look so it expects the chained meaning.